The statistics command reads and validates the totals limit (SummenGrenze) from tavona.ini inline, casting the result to int itself. Other places probably need the same limit, so the reading should live in one shared place. That way every caller gets the same validated value.

Right now Statistik reads the limit with platz.tavona_ini.lies(tavona_ini::SummenGrenze). It passes that through tavona_ini::SummenGrenze_pruefen, takes .wert, casts it to int, and hands the result to Zeitraum_auswerten. That chain of read, validate and cast is detail the command shouldn't have to know. If other statistics code needs the same limit, it would probably copy the chain and could drift, for example by skipping the check or converting differently. So I'm moving it into a stats-side helper, statistik::Summengrenze, which takes the tavona_ini object and returns the int. I'm putting it in a new stats/summen_einstellungen header instead of tavona_ini, because the int limit is a statistics concern.

The helper must behave exactly as the inline code does now: same key, same validation, same int conversion. Then the output of Statistik stays the same. I still need to look for any other callers that read SummenGrenze directly and switch them over too. A test should pin down that the helper returns the validated value for a valid ini entry. It should also show the same fallback or clamping that SummenGrenze_pruefen already applies for a missing or invalid entry.